The exchange file that carries a document to the print and spell-check modules is trusted by name alone. If something other than a plain file of the user's own is left under that name, such as a link, a named pipe or another user's file, the writer can write through it and the reader can follow it or block on it. Whatever stands there, writing should leave a fresh regular file readable by its owner only. Reading should refuse anything else with an error saying why and clear it away, so a stray entry never alters another file or hangs the program.

Today `writeExchangeFile` already narrows the file to 0600 and puts the process's umask back afterwards. The existing test pins that down. It probably still opens the exchange path by name with create and truncate, though. Opened that way, a link under the name sends the page into whatever file the link names, and a fifo makes the open wait for a reader that never comes. `readExchangeFile` probably opens by name in the same way, so it follows a link to some other readable file, a leftover exchange file included, and it blocks on a pipe.

For the writer, I want to write the new contents beside the name and then move them into place over whatever stands there. A rename replaces the directory entry itself. A link is swapped out instead of being written through, a pipe is never opened, and a file that belongs to someone else is replaced by one that belongs to us. I could instead check the name with `lstat` before opening it, but that leaves a window between the check and the open. Unlinking first and then creating exclusively would also work, but it leaves a moment with no file at all. Renaming keeps the old entry until the new one is complete.

For the reader, I want to open without following links and without blocking. A link then fails on its own with ELOOP. After opening I check the open descriptor rather than the name. If it is not a regular file, or its owner is not the effective user, I refuse it with EPERM. Either way the error comes back as `EC_FOpen` carrying the system error, with no bytes returned. When the caller asked for `AfterReading::Remove`, the refused entry is removed too, so the next write starts clean. A directory under the name still cannot be replaced, and the writer should report that failure, which the editor's print test expects to show with EISDIR.

The same pattern runs through the load request handoff and the editor's print path. Those need the same treatment, plus tests where a planted link or pipe loses no document and leaves the victim file untouched. The new test here uses the shared `readText` and `writeText` helpers.

The test should plant each case in turn: a link to the user's file, a link to a valid exchange file elsewhere, a fifo, and a hard link chowned to uid 65534. Only root can give a file away, so that last case is skipped otherwise. For each case, reading must fail with the expected errno and no bytes, and the name must be gone afterwards. Planting again and writing must leave the victim unchanged. The name must then hold a regular 0600 file owned by `geteuid()`, and reading it back must give "page\r\n".